Loading or saving a plain sector-dump disk image makes the emulator touch far more of the disk model's memory than the image needs. Track() marks every track it hands out, so the next Clear resets the whole track, raw bytes included. Reading a small dump should reset only what it wrote, and writing an image should reset nothing, so that opening and saving images stays cheap.

ParseSectorDump currently gets each track through disk.Track(t). That marks the whole track as touched, so the next Clear has to reset the whole track, including every sector slot and RawData. The parser only writes the first layout.sectorsPerTrack slots, their ID fields, the first layout.sectorBytes of each slot's data, and the track's own fields. It never writes raw bytes. So I switch it to TrackWithin(t, layout.sectorsPerTrack, layout.sectorBytes), and Clear then resets just that part, unless the track is also handed out whole somewhere else. FormatBlankDisk gets the same treatment in its own file.

BuildSectorDump only reads, but today it calls the non-const Track on a mutable disk, which marks every written-out track as touched. Going through std::as_const(disk).Track(t) keeps the writer on the const overload and leaves nothing for Clear to reset. It needs <utility>. The sector lookup below has to keep working through a const track, and const FindSector and UsedSectorCount now exist for code like this.

Tests should check that a disk cleared after parsing or building a dump is blank in every byte except the track numbers.